Several pages build the same install file paths by hand, joining the install root, the mod folder and hard-coded backslash pieces. The map cycle page does the same for mapcycle.txt, and it trims the last four characters off map file names in place. These paths and map names should come from one shared source, so the pages cannot drift apart.

Today `mapcyclePath()` concatenates `ReadInstallRoot()`, `SelectedModFolder()` and "\\mapcycle.txt". `leftmapcmdClick` copies each selected map into the cycle list by cutting the last four characters off its file name, with a `std::max` guard against negative lengths. The MOTD page, the script editor, the info page and the launch planner each build their own paths, or cut names the same way. Any change to the layout would have to be found and fixed everywhere.

`InstallPaths` already derives the mod folder paths. I'm giving it a `current()` that reads the root, the mod folder and the components, plus a `mapcycle` field. The page then reads `InstallPaths::current().mapcycle`. The four-character trim moves to `mapNameOf`, which the launch planner shares. A test should check that `mapcycle` resolves to the same file the old concatenation did, and that `mapNameOf` strips ".bsp" and copes with names shorter than four characters.